The editor and the player each keep their own copy of the recent-files logic: reading and writing the list in the profile, trimming it to four entries, storing absolute paths and building the numbered menu text. Both apps should share one implementation so they cannot drift apart.

Today the editor's CMainFrame holds recent_ as a plain QStringList. Its source reads "Recent File List" from the profile and trims it to kRecentFiles. setCurrentFile makes the path absolute, removes any duplicate, prepends it and trims again, and updateRecentFiles formats "&%1 %2" for each entry. The player's main window repeats this nearly line for line, with its own kRecentFiles. I'm moving all of it into a shared RecentFiles type under shell/, with Read, Write, Add, Paths and a static MenuText. That beats a set of free helper functions because the list and its invariants (absolute paths, no duplicates, at most four entries) then live in one place.

In this header, recent_ becomes RecentFiles, the QStringList include goes, and shell/RecentFiles.h comes in. The player's header changes the same way. Both sources call the new methods. They still hold QStringList via Paths(), so that type has to arrive through RecentFiles.h. A test should pin down that Add makes paths absolute, moves a repeated path to the front, caps the list at four, that Read trims an oversized stored list, and that the settings key and menu text stay unchanged.